The asset generator's code does not follow the project's naming and formatting conventions. Enumerators and constants carry a leading "k", as in kDrumKick, Wave::kSine and kSampleRate. Struct members are indented two spaces instead of four, and trailing comments sit two spaces after the code instead of one. The mix makes the generator look unlike the rest of the codebase and makes the headers harder to read. It should be brought in line so it reads consistently, with no change in behaviour.

This header declares the writer helpers, the MadeFile struct and the MusicPart enum. The enum's values are prefixed with k (kDrumKick, kDrumSnare, kDrumHat, kMusicBass). The struct members are indented two spaces, and the closing namespace comment has two spaces before it. The PutWav doc comment names kSampleRate. The sibling image header has the same two-space style, and the tests use Wave::kSine, Wave::kNoise and kSampleRate. So this is one rename and reformat across the generator, not a local fix.

I rename the MusicPart values to DrumKick, DrumSnare, DrumHat and MusicBass and keep their numeric values of 0, 1, 3 and 5 exactly. Tests index instruments by these values, so they must not shift. The tests' DrumSteps, Progression and drum loop then switch to the new names. Wave's enumerators become Sine and Noise, and the sample-rate constant becomes sample_rate, so the PutWav comment is updated to match. Wherever Wave and that constant are defined, and every place that uses them, still needs a look so nothing keeps an old name. MusicPart is an unscoped enum, so its bare names reach the whole assetgen namespace. I need to check that DrumKick or MusicBass does not collide with another identifier there.

Whitespace moves to four-space members and a single space before trailing comments, as in MadeFile and Image. No logic changes. The existing tests should pass unchanged apart from the identifier updates, which shows the rename kept behaviour and the enum values the same.